After a file is opened, the reader can clear the "bonds off" setting, but the Bonds/Off menu entry stays checked. Its check mark then says the opposite of what the next click will do. The mark should always match the real bonds-off state after a file is read.

AppState holds pointers to the widgets that commands have to reach: the view, the info buffer and display, and the zoom roller. It holds nothing for the menu bar. When a file is read, the format dispatch gets appState.bondsOff by reference and may reset it. The Bonds/Off item is an FL_MENU_TOGGLE, so its checked state lives in the Fl_Menu_Item and is never updated from the flag. After that, flipping the flag and reading the mark disagree.

I plan to add a forward-declared Fl_Menu_Bar pointer to AppState, defaulting to nullptr, which createMainWindow sets once it has built the bar. A command can then look up "&Bonds/&Off" with find_item and set or clear the item from appState.bondsOff after each read. I prefer this to having the command walk the window's children, because the state struct is already where commands find their widgets. The helper has to allow a null menuBar and a missing item, since headless tests and early loads run before the window exists. A test should open a file that clears the flag and then check that the item's value() is false.